The main-window test's map-save hook answers the application with whether the block was actually written, not with whether it took the save request. When a write fails, as it should for the read-only map, the application is probably told the save went unhandled. That mixes two things the test wants to check apart: what the user sees, and whether the file changed. The hook should always claim the save, and the test should count only real writes. The title and last-message-box helpers should also be tidied so each row's checks read directly.

Today EditHook answers kEventMapEditsHeld from g_held, returns 0 for any other non-save event, and for kEventMapSave opens the map file with HPI_OpenAppendEvm, appends g_block, closes it, adds the result to g_saves, and returns that same result. So a failed open or append makes the hook return 0. My inference is that 0 means "not handled" to the application, which may then take another path that the table rows never meant to exercise. The test already has its own record of success in g_saves, which row.saves checks. The return value should therefore stop duplicating that and simply say the hook took the event.

I'll fold the non-save case into one return, event == kEventMapEditsHeld && g_held. That gives 1 only for a held query with edits held and 0 for everything else, so it behaves as before. For saves I'll add the success expression straight into g_saves and always return 1. The short-circuit order stays: no append or close runs if the open fails, and no close runs if the append fails.

While here, I'll simplify the helpers. Title can return the buffer only when GetWindowTextW reports a positive length, and an empty string otherwise. That is a no-op in practice, since the buffer is zeroed, but it states the intent. LastMessageBox is used in one place, so I'll inline it. The lookup of the last box then runs on every row, and only the find is guarded by row.box. I still need to check that DH_GetMessageBox copes with index -1 when no box has been shown, leaving box zeroed. The test should keep pinning that the read-only map's bytes are unchanged at the end, and that each row's save count matches what it expects.